The simulated tracker can only hold stations still or run the fixed head-turn, wand-swing and walk scripts, measured from a transmitter at the room's origin. Calibration work needs more. A station should be able to hold in turn at given poses, with a button press during each hold, and to swivel about a pivot. The transmitter should be placeable anywhere in the room, and a station's point should be able to be a tip offset from its sensor.

In Simulator::start, each station's StationMotion is built from its StillPose and a bare MotionScript pulled out of the matching ScriptedMotion. A bare enum can't carry the points that the holds and swivel scripts need. So I pass the whole ScriptedMotion instead, taking the last entry for the station, as the loop already does. I also look up the station's SensorTip from options.tips. A station with no tip keeps a default SensorTip, whose zero offset leaves the sensor at the point. StationMotion gains the options.transmitter placement and the tip, so it can compute the room pose and then express it in the tracker's frame.

Elsewhere, the StationMotion constructor and its header change, and so do the options parsing and the trial harness, which must wrap its bare script into a ScriptedMotion with no points. Tests should pin down that a zero tip and the default placement reproduce today's poses. They should also check that a placed transmitter moves the reported pose by the inverse turn and offset, and that the press falls inside each hold.